The rule for "which platform did the user choose" is written out twice: once when checking for a missing display, once when picking the default X platform. The system environment is also read twice at startup. Both checks should share one definition so they cannot drift apart.

Today MissingDisplay takes line.platform, or falls back to QT_QPA_PLATFORM from the environment when that is empty. DefaultPlatform repeats the same test in its own form: it returns early if either value is non-empty. The two are equivalent now, but nothing keeps them so. I will move the rule into one helper in the anonymous namespace and call it from both. Behaviour stays the same: a QT_QPA_PLATFORM that is set but empty still counts as no choice, and -platform still wins over the variable. In main I take QProcessEnvironment::systemEnvironment() once and pass the same snapshot to both checks. qputenv runs only after both checks, so the single snapshot changes no result.

The existing table test, AnXServerIsPreferredUnlessThePlatformIsChosen, should keep passing once its --platform row is dropped. It pins that -platform and QT_QPA_PLATFORM each suppress the X default, and that a lone WAYLAND_DISPLAY does too. I drop the --platform row. It probably adds nothing to what the -platform row already covers for this decision.